Tagging a finished WAV or AIFF file has two problems. First, it reads the whole file into memory before writing the tagged copy, so a long high-resolution recording briefly needs its full size in RAM again. Second, when the path given is a symbolic link, the tagged file replaces the link itself, and the file the link points to stays untagged. Tagging should copy the audio through a bounded amount of memory. When the path is a link, it should tag the file the link names and leave the link in place. The replacement must stay all-or-nothing and keep the old file's permissions.

Today `retag_file` calls `read_whole_file`. That function opens the file, allocates a vector of the file's full size, reads it in one go and trims the vector if the file shrank. `retag_file` then patches the size field at offset 4 and passes three pieces to `replace_whole_file`: the bytes, an optional pad byte and the chunks. `replace_whole_file` checks the path with `stat`, creates a hidden sibling with `mkostemp` in the path's folder and copies the old mode onto it with `fchmod`. It then writes the pieces, syncs, closes and renames the sibling over `path`, unlinking the sibling on any failure. Because `stat` follows links, a link to a regular file passes the check. The rename then lands on the link's own name, so the link becomes a plain file and the real target is never touched. The sibling is also created in the link's folder rather than the target's.

Having the caller hand over finished pieces is what forces the whole file into memory. I want the replacement routine to own the sibling's lifecycle: create, set the mode, sync, close, rename and clean up. What goes into the sibling should be decided by the caller. So the routine takes a callback that fills an `OutputFile`. `retag_file` can then open the source with `open_regular_file` and copy it through one buffer of at most `kWriteBufferBytes`, patching the size field on the way, and append the pad byte and the chunks. Patching the file in place would avoid the copy, but it would lose the guarantee that a failure leaves the old file whole, so I am keeping the copy-and-rename approach. With the callback in place, `read_whole_file`, `write_pieces` and `write_whole_file` have no job left. I still need to check that nothing else calls them before I drop them. The header then needs `<functional>` instead of `<vector>`, and the friend declaration in `OutputFile` has to follow the new signature.

For links, I check `is_symlink` and resolve the path with `canonical`, which follows a chain of links and relative targets. The sibling goes in the target's folder and the rename goes onto the target, so the rename stays within the target's file system. A dangling link already fails at the `stat` call. A resolution error is returned as its message.

While copying, the source can shrink. A short read has to become an error, for which I'll add a fixed "became shorter" message, rather than silently producing a truncated container with a wrong size field. A read error has to reach the caller with its own text. The size field always sits in the first buffer, because `length` is at least 12 and the buffer holds `min(length, kWriteBufferBytes)` bytes.

For tests, I'll add a symlink case. It should assert that the link is still a link after tagging and that the target grew by the chunk bytes: 58 bytes plus 10. The existing tests for permissions and for a failed write leaving the old file whole should keep passing. I'll also add benchmarks for tagged WAV and AIFF writes to see what the copy, sync and rename cost.